The CLI process test that checks the usage error for an unknown carrier relies on a gmock regex matcher. That matcher's engine is not the same on every platform, and the pattern's repeated group of extra carrier names may not be supported everywhere. The check should behave the same on every platform and print the actual stderr when it fails.

Today `HelpVersionAndUsageErrors` runs the CLI with `--carrier ntt`, expects `kExitUsage`, and matches `wrong.Err()` with `::testing::MatchesRegex`. The pattern relies on a group with a star, `(, [a-z]+)*`, so that it still accepts the message when more carriers follow "docomo, au". gtest builds that matcher on its own regex support, which differs by platform. Where it falls back to its simple engine, probably on Windows, groups are not understood, so the check there is unreliable. This file uses nothing else from gmock, so I can drop that include.

I will use `std::regex` from `<regex>` with `std::regex_match`. It must match the whole string, which is what `MatchesRegex` required, and its ECMAScript grammar handles the group the same on every platform. The pattern text stays the same, with the trailing newline still required. I will stream `wrong.Err()` into the `EXPECT_TRUE` so a failure shows what the CLI printed. A short comment will say the keys come in registry order. The test build may still link gmock for this target; that needs a look.